Saving data, exporting a PDF report and the command-line exporter each assemble the same report on their own. One path builds CSV bytes with a row selection. Another wires up PDF identity, limits and per-record sections by hand. The exporter has its own CSV, JSON and PDF writers. As a result the formats drift apart, the write-then-replace handling is repeated, and adding a format means touching every caller. The window and the exporter should describe a download once, as a single report, and hand it to whichever file format was asked for. What users see should not change: same filters, same suffixes, and a failed save still leaves an existing file untouched.

Today the main window's Save Data action calls buildReport, which clears a byte array and passes the kind code, product name, the download's records for that kind and the tree's current row to CsvReport::report. A false return is taken to mean "Data is not selected!". The bytes then go through a QSaveFile that is opened, written, size-checked and committed, and file.errorString() fills the warning. The CSV filter and suffix are file-local constants, and the filter is also used by Open Data. Export Report builds a PdfReport::Report by hand with a record callback, and the exporter has its own writeCsv, writeJson and writePdf. Three places know how a download turns into a file.

I want one value that describes a download, the Report, and a table of formats that each write it. In the window, a report(records) helper fills a MeterIdentity from m_productName, m_serialNumber, m_hwVersion, m_fwVersion, m_buildTime and m_kindCode. It then builds the Report with the kind, m_displayFreq, m_limits, the given records and the current time. Save and Export both go through it, so the identity and limits are filled in only once.

The row selection that CsvReport::report used to apply now has to live in reportToSave. For a kind that is not an MPO kind, the whole report is saved, and an unknown meter still yields an empty report rather than an error. For an MPO kind, a save needs a selected row. I take the tree's current item's index and return std::nullopt when it is negative or not below all.count(). That is the same "not selected" case as before, and it also covers a row that has outrun the records. Otherwise I return all.single(row). I should check that isMpoKind matches the rule the old CSV code used to decide when a selection mattered. If it doesn't, saved files would change.

For writing, I look up the "csv" format and pass tr(csv.filter) and its suffix to the file dialog. Open Data uses the same filter, so the two dialogs cannot disagree. The file itself is written by ReportFormats::writeFile, and anything other than Outcome::Written shows the existing warning with the returned error string. That means writeFile must keep the write-beside-and-rename behaviour the QSaveFile gave. I keep the comment saying a failed save leaves the old file alone, and that promise needs to hold inside writeFile. I still build the report after the dialog closes, so records that arrived meanwhile are included.

Alongside this, Export Report now limits the records to the smaller of the tree's row count and the download's record count before exporting. It takes the "pdf" format's filter and suffix. The exporter builds one Report and writes JSON and PDF through a generic writeReport keyed by format id, with progress and interruption. PdfReport derives its sections from the Report. The QSaveFile, QDateTime and constant includes move accordingly.

Tests should check four things. A CSV saved through the window is byte-identical to the old output, both for a non-MPO kind and for a selected MPO row. An MPO save with no selection, or with a row out of range, warns without writing. A failing write leaves a pre-existing file intact and reports the error text. The Open and Save filters match.